Long dictation texts can lose matches they should find. The regex engine's time limit is set once for the whole search and grows slowly with the text length. A big word-table alternation run over a long document can therefore use up the budget partway through, and the rest of the text silently reports no match. What is wanted is a bound that stops only runaway backtracking: a pattern that does bounded work at each position should never be cut off, however long the text. In addition, registered patterns need first/all/ranges, and keyed tables of registered patterns are needed, so that callers stop reaching into the cache and ICU matchers directly for case-sensitive searches.

Today matcherFor calls setTimeLimit with baseTimeLimit (1000) plus one tick for every unitsPerExtraTick (128) UTF-16 units of input. That budget covers the whole find loop. Every find in eachMatch or replace draws from the same count. The comment claims a word-table alternation scans a megabyte in under a thousand ticks. But the margin depends on both the pattern and the text. Once it is gone, findNext treats the time-out as a failure and ends the search quietly. A caller collecting all matches then gets a truncated list, and replace leaves the tail of the text untouched. Nothing tells the caller it happened.

The real goal is narrower: stop a single attempt that backtracks without end. ICU lets me do that. setMatchCallback reports the engine's running tick count, and setFindProgressCallback fires each time find moves to a new start position. I will keep a small budget object with the latest count seen and the count at which the current attempt began. The tick callback returns false once the ticks spent since the attempt began reach ticksPerAttempt. The progress callback moves the attempt's start up to the latest count. I also reset the start before each find, because a new find starts a new attempt. If the engine's count ever drops below my recorded start, ICU has restarted its count, so I reset the start to zero rather than let the subtraction go wrong.

I considered simply raising the global limit, or making it grow faster with the text. That only moves the cliff. The per-attempt bound matches the guarantee I actually want to state in the header. The callbacks receive a const void* context, and the budget must keep a stable address while the matcher is moved around, so it lives in its own unique_ptr. The matcher and the budget travel together in one struct, returned as an optional. One failure case stays as it was: a backtrack-stack overflow, or an aborted callback, still ends the search as "no match".

The other need is API. first, all and ranges exist only for plain pattern text, and always run case-insensitively. The spoken-punctuation code works around this for its case-sensitive period and colon rules. It builds its own RegexMatcher from Find::cached, which bypasses any bound. So I will make eachMatch take the exactly flag, lift the bodies into firstOf, allOf and rangesOf, and add Pattern overloads of first, all and ranges, plus cached(const Pattern&). The text overloads keep their behaviour and just pass false. I will also add PatternTable, a keyed map of registered Patterns built from literal rows or from any range of key and pattern pairs. It registers each row it keeps through Pattern's constructor, using the source_location it is given. Duplicate keys keep the first row, through try_emplace.

Callers then change over. The punctuation file switches to Find::Pattern for its mark patterns and for periodCore and colonCore, and drops its hand-built matcher along with the regex include. The fillers code builds one registered Pattern per language. Other tables of patterns probably should move to PatternTable too; I will look at them.

Tests should pin down several things. A bounded alternation over a text of a megabyte or more still finds a match placed near the end, and all returns every occurrence. A catastrophic pattern such as nested quantifiers against a long non-matching run returns no match promptly. Case-sensitive first, all and ranges through a Pattern respect the mode. PatternTable::find returns nullptr for an unknown key, and registered() lists the table's rows.